The case-conversion test tables write many expected strings as two or three adjacent literals, such as "Stra\xC3\x9F" "e". The split is only there to stop a hex escape from swallowing a following letter that is also a hex digit, but it reads like a deliberate concatenation. It also makes rows hard to scan and awkward to keep within the column limit when the code is reformatted. Each expected value should be a single, unbroken literal that holds exactly the same bytes as today, and the tables should briefly explain the escaping convention.

The test tables in ResultsStayByteForByte and WithoutIcuOnlyAsciiIsLowered each pair an input with its expected lower-cased and folded results. The ICU death test checks fold_search_text against an inline literal in the same way. Wherever a non-ASCII byte is followed by a character from a–f, A–F or 0–9, the literal is broken with a closing and reopening quote. In C++, a \x escape keeps consuming hex digits with no length limit, so "\x9Fe" would be read as one escape for 0x9FE rather than 0x9F followed by 'e'. Splitting the literal avoids that, but the result is noisy. The rows for sharp s, the combining marks, the replacement character and the unusual white space are the hardest to read, which is unfortunate because those are the cases people most need to check.

The cleanest fix that keeps each value as one literal is to write only the byte just before such a character in octal. An octal escape stops after at most three digits. So \237e is always 0x9F followed by 'e', and even a following digit such as 0 through 7 would not be absorbed, as long as I always write all three octal digits. Every other byte stays in hex, which keeps most of each string familiar. I considered switching whole tables to octal, or to u8 or \u escapes. Whole-table octal makes the UTF-8 lead bytes harder to recognise. Code-point escapes would hide the byte-level layout, and byte layout is the whole point of the invalid-UTF-8 rows, which need raw bytes like \377 that no code point can express.

Each replacement has to produce the same byte as before, so I map them carefully. 0x9F is \237, 0x9E is \236, 0x8A is \212, 0x81 is \201, 0xBD is \275, 0xFF is \377, 0x85 is \205, 0x80 is \200, 0xA8 is \250, 0x8E is \216, 0xBF is \277, 0xA0 is \240, and 0x9C is \234. Only the byte adjacent to the hex-digit character changes form. In "\xEF\xBF\xBD\xEF..." the bytes are followed by further escapes, so they can stay hex. Bytes followed by a non-hex letter, such as \x9C before N in M\xC3\x9CNCHEN, also stay as they are. Uppercase letters matter too: 'B', 'A', 'E' and 'C' are hex digits just like their lowercase forms, so rows like "A\xCC\212B" and "GL\xC3\234CK" need the octal byte as well.

Joining the pieces makes some rows longer, so a few rows need rewrapping to stay within the column limit. The long white-space row now splits before its folded result, and the Greek row puts its third column on its own line. The lower-casing source also gets reflowed around its str_to_lower calls, which looks like the same formatter pass. That part is purely layout and does not change any argument or the overflow-retry logic. Elsewhere in the project, any other literals that rely on the split trick probably deserve a look for consistency, but I will not assume they exist.

I will add a one-line comment above the first table stating the convention, that a byte before a hex-digit letter is written in octal, with \237e and \x9Fe as the example. Otherwise the mixed escapes look arbitrary, and the next person may "tidy" them back into hex and silently change a byte.

No behaviour is meant to change, so the tests should pass with the same expectations as before. The real check is that every rewritten literal compiles to the same bytes and length as the split form. A quick pass comparing old and new literals byte by byte, or just confirming the suites still pass against unchanged library code, pins that down. The embedded-NUL row keeps its explicit length of 3 and is untouched.